Leftover search for an uninstalled app is too greedy. A temporary item counts as the app's when its name starts with the app's name and a separator follows. So "Notes-cache", "Notes 2" or "Notes_x" get claimed by Notes, even though any of them may belong to a different program. A program with a very short name, or one named like a folder the whole desktop shares ("fonts", "systemd", "Downloads"), could also claim things that are not its own. Leftovers should be found only under the app's own whole names, so that cleaning up one app never takes another program's or the desktop's files.

Today `AppInventory::tempNameMatches` decides whether an entry in the temporary folder belongs to an app. It accepts the bundle identifier or the app name exactly. It also accepts either one followed by '-', ' ', '_' or '.'. The existing test encodes that: "Notes-cache", "Notes 2", "com.example.notes.shipit" all match, and only "Notesbook", the lowercase "notes-cache", "Other" and "-x" against empty names are rejected. The prefix rule is the cause of the problem. A name like "Notes-cache" says nothing about which program wrote it. On a Linux desktop, names also collide with shared places: an app whose identifier or name is "dconf" or "Trash" would claim those folders.

I want to replace the matcher with a set of whole names per app, `AppInventory::names`, and compare exact names only. The set should use `SafetyPolicy::nameKey` form: lowercase ASCII letters, with punctuation, spaces and symbols dropped. That way "Code - OSS", "code-oss" and the executable's file name collapse to one key, "codeoss". The identifier "com.visualstudio.code" becomes "comvisualstudiocode". I considered keeping the prefix rule with a list of allowed suffixes, but every suffix reintroduces the same ambiguity. Exact names are the only form that cannot point at a sibling program's files.

Two filters apply to the names. A name shorter than four characters is dropped, so "a" and "Vim" yield nothing. A name that `SafetyPolicy::isSharedDesktopName` recognises is dropped too; that covers the shared desktop names and the XDG user folders' own names. The test should check both cases, using "dconf", "Fonts", "icons", "Trash", "flatpak", "systemd", "applications", "user-dirs.dirs" and "Downloads". Using mixed case there also confirms that comparison happens on keys, not raw strings. It should also pin that an app's executable contributes a name alongside its identifier and display name, and that equal keys collapse to one entry. The expected value is a `std::set<std::string>`, so the test needs `<set>`.

In the leftover test, "tmp/Notes-cache" used to be a found item. Now it must be absent: the size moves to 17500 and an explicit count-of-zero check is added. I add "tmp/" plus the bundle identifier at 17000 so an exact temporary match is still covered. The existing expectation that "tmp/Notes" is not found stays as it is. The largest-first ordering check still runs over everything found. The inventory now looks in more than one temporary folder by default, but a test that passes its own temporary directory should still see only that one.